When a game ends today, nothing of it is kept. A hero who dies, quits or has his window closed leaves no account of his life and no score to compare with other runs. A session also cannot be captured and played back later. That makes bug reports hard to reproduce and gives players nothing to share.

What is wanted: every ending writes the hero's tale and enters him in a hall of fame. A session can be recorded with `--record FILE` and played back with `--replay FILE`, and `--scores` prints the hall of fame.

Right now StartGame picks the hero through ChooseHero, then either loads the chosen game or calls MakeNewHero. The creation screens are shown only when the start path is Menu. PlayUntilTheEnd loops on PlayerTurn. A quit simply returns. GameEnded goes to AfterDeath, and WindowClosed goes to SaveOnClose. None of these endings writes anything that survives the session. The start date also lives only in this file: kStartYear sits here, and the month and day are bare literals. The tale and the score will want to know the starting day, so I am moving all three into the header as kStartYear, kStartMonth and kStartDay and using them in SetStartClock.

Each ending needs a tale and a score, but the endings are handled in different places. For quit and window-closed, I call WriteTale and AddHeroScore in PlayUntilTheEnd with the matching GameEnd value, after the quit loop returns or after SaveOnClose. Death is different because the result has to be shown on the game-over screen. So AfterDeath will call ShowTheEnd in the saving code. That adds the score first, so that the tale's recording holds the hall of fame it read.

For replay, the session has to start from the same generator state and, if it has one, from the same save. ReadyReplayedSession therefore calls SetRandomState and InstallSlotFiles right after ChooseHero. The SessionTap that records keys is built after that, so it sees the restored start. Whether the creation screens appear also has to match the recording, not the command line. CreationShown reads kCreationShown from the recorded switches when replaying, and falls back to the Menu path otherwise. One order matters and needs checking: the slot files must be installed before LoadChosenGame reads them.

Tests should cover the following. A recorded session must replay to the same final screen, both with and without a starting save. The creation-screen switch must survive a replay started by a named hero. Quit, window-close and death must each produce a tale and a hall-of-fame entry tagged with the right ending.